On the Lock options page, the commands in the list can only be ticked or unticked with a mouse click. A user working from the keyboard can move through the list and select an item, but pressing Space does nothing to its tick. The list should behave like an ordinary check list. Space on the selected item should toggle its tick exactly as a click does, and pressing it again should take the tick away. When no item is selected, Space should change nothing. The ticks set from the keyboard must be stored when the page is applied.

Today `fill` disconnects whatever was connected to the command list's `itemClicked` and connects a lambda. The lambda flips the `kTicked` bit in the item's `Qt::UserRole` data and sets the check state to match. That handling only runs for clicks. A Space key press on the list goes to the widget's default handling, which does not touch our data bits, so `apply` would not see a change. I want Space to share the exact toggling logic. So I pull the lambda body out into a free `toggle_tick` that returns early on a null item, and connect the click signal to it directly.

For the key I install an event filter on the list rather than subclassing `QListWidget`, because the list comes out of the dialog by id and is not ours to construct. The filter reacts only to a KeyPress of Space with no modifiers. It toggles `currentItem()` only when that item is also selected, since after `clearSelection()` a current item can still exist and should not be ticked. It returns true for Space even when nothing is toggled, so the default handling cannot change the check state behind our data. `fill` can run more than once on the same dialog. To avoid stacking filters I give the filter an object name and create it only if no direct child of the list has that name. Disconnecting and reconnecting the click handler already covers repeats for clicks.

A test should fill the page with no flags, give the list focus, clear the selection and press Space, then check that nothing gets ticked. Then for each row it should set the current row and press Space, and expect the item to be Checked and the flags after `apply` to be that row's bit. A second Space should bring the flags back to zero.